The test helpers that check the PNG and ASC outputs against the height map still assume the old image rules: 16-bit gray only, the exact HZM lattice, and one fixed scaling rule. The images can now be 8- or 16-bit, use full-range or one-level-per-unit levels (--png-levels, --bit-depth), cover the model's extent rather than the map's lattice, and mark uncovered points as NODATA or transparent (--nodata, --fill). The checkers need to judge those outputs correctly. Otherwise valid files fail, or wrong ones pass, and the new options go untested.

Today the checkers tie both images to the HZM lattice by position. A ShapeOf helper counts columns along the first row of points and divides to get the rows. PngAgainstHzm then demands exactly that size, 16-bit depth and color type 0, and walks the points by index. AscAgainstHzm compares ncols and nrows to that shape. The PNG's expected pixel is z minus the low height when the range is at most 65535 units. Above that it is scaled to 65535 with half rounding up. Where reports a point by its index in the list.

None of that holds any more. The images now cover the model's extent, so their grid need not match the HZM's. A point of the image may fall outside the map. I stop matching by position and match by coordinates instead. HeightsOf builds a map from (x, y) to z and records the lowest z. A point beyond the map takes that lowest value. For the PNG, I read the origin and pitch from the x_mm, y_mm and pitch_mm text chunks. For the ASC, I read them from xllcenter, yllcenter and cellsize. Column c and row-from-top t map to x0 + c·pitch and y0 + (height−1−t)·pitch. Where now takes x, y and z, because an index means nothing once the grids differ.

The scaling rule no longer depends on the range. It follows the settings, which the tests pass as a PngRule of units and bit_depth. In units mode the pixel is z minus low. Otherwise I scale to 2^bit_depth − 1 with floor(x + 0.5), and a flat map gives 0 rather than dividing by zero. Low and high come from the heights the image actually covers, not from the whole point list. I still refuse a PNG that is not gray at the expected depth, and I now also refuse a zero width. That returns a description rather than crashing.

The decoders need work too. DecodePng stepped through each row by bytes per pixel and ignored channels. A gray+alpha image, which --nodata probably produces, would be read at the wrong offsets. I take png_get_channels into the stride and collect alpha when there are two channels. ParseAsc treated the first five lines as the header. A NODATA_value line makes six, so a line now counts as header when it starts with a letter. A header line after the values is refused. Values equal to the NODATA_value string become kAscNoData. AscAgainstHzm accepts kAscNoData wherever the map gives its lowest height, as it does at a point the map does not cover. Any other value must equal z exactly.

Other pieces have to move with this. The callers in the format and CLI tests now pass a rule. The worked-example expectations change, because the images now start at the model's extent and use full range. The range cases are now simply RangeOf65535Units and RangeOf65536Units. The pixel scale code elsewhere takes ImageSettings and refuses units mode when the range exceeds the top sample. The checker has to agree with it exactly, including 0 for a flat map.

Tests should pin down several things. Full and units levels must each match at 8 and 16 bits. A map too tall for units must be refused with nothing written. The ASC must show NODATA at uncovered points unless --fill is given, and the PNG must have alpha with --nodata. A header line after values must be refused rather than misread.